In the printed report, a section heading can end up alone at the bottom of a page while the lines it introduces start on the next one. Headings should stay on the same page as the lines after them, so each section reads as a unit.

Today a LineaInforme is just a list of pieces that ImprimirLineas keeps together on one printed line; nothing marks a line as a heading. The printer's document therefore treats every line alike, and a page break can fall right after a heading. I want ConstruirInforme to mark the lines that head a group, and ImprimirLineas to print such a line as a heading, so that it stays on a page with the lines that follow it. A flag on the line is simpler than grouping lines into sections, and it leaves the vector-of-lines interface alone. It defaults to false, so lines built elsewhere keep their current behaviour.

What else needs a look is the printer interface. IImpresora probably needs a way to accept a heading, or ImprimirLineas has to check the remaining space itself. I also need to decide which lines ConstruirInforme marks. Edge cases are a heading as the last line, and two headings in a row. Tests should check that ConstruirInforme sets the flag on the expected lines. With a fake printer, they should also check that ImprimirLineas sends headings as headings and plain lines as before.